When the other computer edits a file and then moves it, and this computer edits the same file within the same second, the rename step treats the two files as the same file. It moves the local file to the new name and records it there. From then on that local copy passes for the server's file, so it is never uploaded and never replaced, and one of the two edits is silently lost. The client should keep this computer's edit as a conflict copy and fetch the server's file at the new name. A real same-second move should still be a plain rename.

In decideServerRename, the "C same time" branch handles the case where the server's record and the local file at the old path have equal modification times at whole-second precision. It ends in a plain localRename from fnameOld to fname. The TimeOrder comment says a missing time on either side also counts as equal. Matching times are taken as proof that the local file is the server's file, so it is moved and the queue records only a dbrename. That works for a normal move. It fails when two writes land in the same second: the other computer edits and then moves the file, and this computer edits its copy during that second. The local copy then holds different bytes, but after the rename it looks synced, so it is neither sent nor replaced.

The record carries the server's size, and the local ItemState knows the file's size. A size mismatch is a cheap, reliable sign that these are different files. The existing sizeDiffers(ItemState, string) helper already handles the cases I care about. It returns false when either size is unknown or the server size is empty, and it parses the server text with from_chars. It is file-static today, so I'll make it visible and declare the overload next to the RecordFacts one. I'll also extend that header comment to cover both forms. When sizes match, or a size is unknown, the code still renames as before. Equal size with different content is not caught here; size is the signal this branch has.

When sizes differ, I'll reuse existing building blocks rather than add a new step kind. hideOld(f) sets the local file aside under .UMSCache/ConflictData at its old relative path. It is followed by a download step, downloadStep(8), with cacheFirst set to false. That flag matters, because the copy just set aside is not the server's, and the fetch must not be satisfied from a cached local copy. The expected queue is then a dbdelete of the old path, an update of the new path with the refId, and a restore at the new path carrying the server's size.

The record test helper always used size "10", while the existing rename tests write "content", which is 7 bytes. Under the new rule those tests would stop renaming. So the helper gets a size parameter that defaults to "10". RenameLiftsItsExclusionsOnTheMainLoopTwoSecondsLater, CaseOnlyRenameRenamesTheFile and FailedLocalRenameIsFetchedInsteadOfRecorded pass "7" so they keep testing what they meant to. The last test's fallback restore then reads "=7". The controller listing test, ServerRenameLiftsItsExclusionsOnTheMainLoop, has its own record helper and needs the same treatment.

The applier tests should cover the new branch whether or not the old path has a status row. One case has a row with backup "1" and one with backup "0", both with a recorded size of 9. A third case has no row at all. The local file is "local edit" (10 bytes) and the server size is 12. Each case should leave a conflict copy at ConflictData/old/a.txt holding "local edit", queue the three steps above, and leave no file at the new path yet. A fourth case, with server size 10, must still produce only the dbrename and must move the file.

In the decision table, "C same time" with no size still gives renameOld. I'll add "C same time, same size" giving renameOld, and "C same time, other size" with a record size of 12, expecting hideOld plus dl(8) with cacheFirst false.